The text pages' scroll bars are wrong. The vertical bar always runs to a fixed last line, whatever the page's length. Short pages can scroll off into blank space, and a much longer page could not be scrolled to its end. The horizontal range ignores the window's width. Clicking in the trough does nothing, and no keyboard scrolling exists. The bars should fit the page actually shown and the window it sits in. Page steps should move by what the window shows. Arrows, PgUp/PgDn and Home/End should scroll the page, as users expect from any text view.

Today updateScrollRanges takes only the layout. It pins the vertical maximum to kVerticalScrollMaximum, which is 199 and was chosen so the last line of a 13-pass results page comes into view. It sets the horizontal maximum from the layout's widest line divided by the average character width, plus a little. Both page sizes are 0, and requestedScrollPosition deliberately leaves the position alone on a page request. So the bars know nothing about the real page or the window. That is the root of all three complaints.

I'll give updateScrollRanges the page's unscrolled pixel size, margins included, and the client area's size. I'll drop the constant. Patching the constant per page type is the alternative the code suggests, but the window size would still be missing. The page step becomes the number of whole lines (or characters) the client shows. The last position is the one that brings the page's end into view, so a trailing partial line still counts and still scrolls. Positions get clamped into the new ranges, since a resize or a shorter page can leave the old position past the end. A page that fits entirely yields maximum 0. Something has to measure the page, so the text page code probably needs a companion function returning the painted page's size, or nothing when no page is shown. For keys I'll add a small key enum and a function returning the pixel shift in both axes, reusing the existing scroll paths. The Qt widget then maps arrow, PgUp/PgDn, Home and End keys onto that enum, and scroll bar actions onto the existing requests.

Tests should pin down several things. A page inside the window gets maximum 0. A longer page's maximum and page step should be computed from line height and character width. A part line at the end still adds a position. Positions get clamped after shrinking. Page requests now move by the page size, and each key moves by the right step. The old layout tests that asserted 199 have to go.